Some senders put a UTF-8 byte order mark at the start of a JSON body. The parser already skips it. The other readers do not: the pull reader over texts the daemon wrote itself, and the record reader reading text values. Every reader should pass over a leading byte order mark, so a body reads the same whether or not one opens it.

The header comment will say parse and check already pass over a byte order mark. PullReader starts scanning at position zero, and TextValue starts skipping whitespace at offset zero. Both would meet the three mark bytes as an unexpected character, so a request, a deploy or a bootstrap response sent with a mark is read differently by each reader. I want one shared rule: a constant for the three bytes and a constexpr helper in the parse header that returns the offset past the mark, or zero. PullReader sets its starting position from that helper, and TextValue starts its whitespace skip there. I prefer this over stripping the mark from the view, because error positions should keep counting the mark's bytes. That way a mark with nothing after it reports "EOF while parsing a value at line 1 column 3".

Only one mark is passed over. A second one is still a parse error. Whitespace after the mark is still allowed. Tests should cover three things. The delivery path answers each body kind the same with or without a mark. The record reader accepts a mark and still reports type errors after it. The pull reader handles a mark followed by a value, a mark alone, and a doubled mark.